The map drawing code's shared header exposes more than other code needs. The triangle, disc and ring helpers are declared there for every caller, yet only the file that draws the map seems to use them. The shared interface should shrink to the quad and line helpers so that map internals stay private and the header says only what others may rely on.

Right now map_tri, map_disc and map_ring are external functions declared in the map header next to map_quad and map_line. Inside this file, map_tri wraps vb_tri with a flat up normal at z 0. map_disc fans triangles round a centre at the angle step from circle_step. map_ring joins the same points with map_line. I believe nothing outside this file calls the three, but I still need to search the project to confirm that before I close them off. I am making them static here and removing their declarations from the header. The one-line description of disc and ring now lives above map_disc in this file, and the header comment for the remaining helpers says what a quad and a line are. The other route would be to keep them public "just in case", but that leaves an interface nobody uses.

map_tri has to stay defined before map_disc uses it, and it already is. Behaviour does not change, so no new test is needed. The real check is a clean build and link with no undeclared-function errors from any other translation unit, plus a look for unused-function warnings.